The holding engine is tangled up with the user interface. It is created by the settings window, reads the hold delay from that window, and owns and drives the balloon manager itself. As a result it cannot be built or tested without a settings window, and it cannot run without balloons. I want the engine to know nothing of windows. It should take the hold delay from the settings data alone and keep the mails it holds as a model that views can observe. Putting the engine, its views and the settings window together should happen in one place outside all of them.

Today clsMessegeHolding is a QObject built with only a parent. Its constructor makes both an InsMng and a WinMng (the balloon manager), registers itself as the opener of each, and calls WinMng->RepaintWindow once so the manager can measure the work area. It also carries an opener pointer to frmSettings, set through set_opener. HoldItem uses that pointer for the delay through GetDelayTime, and throws when either the opener or WinMng is missing. The destructor half-cleans and resets both managers, then lets go of the client. So the engine sits below the settings window yet depends on it, and it sits above the balloons and owns them. That is why the test fixture has to instantiate a frmSettings just to set a delay.

The cause is that ownership runs the wrong way. The delay is a setting, not something a window knows, so I will make the engine take a const clsSettings* in its constructor and keep it as mSettings. HoldItem will then read mSettings->DelayTime(). The guard becomes a single check for settings, with a message that no longer mentions a window. The caller must keep the settings alive as long as the engine, and I will say so in the constructor comment.

For the balloons I'll give the engine a public clsHeldMails Mails member. HoldItem adds each mail to it with its release time, the first pulses add leftover queue rows back with a fresh delay, and pulse counts them down. The views observe that model. I could have kept WinMng as an owned member and only removed the frmSettings dependency, which the code suggests would be the smaller step. But then the engine would still pull in the notify layer and couldn't run headless, and the fixture couldn't test the engine alone. The balloon manager instead keeps its set_opener to the engine and reports through bNoOneNeedOlap, whose comment I'll generalise to "whatever carries the held mails". bChangeLang stays, but its meaning becomes "tell the views to lay themselves out again" rather than repainting balloons directly.

The ordering at teardown matters. Because the engine no longer owns the balloons, its destructor can't clean them up first. Whoever owns both has to destroy the balloon manager before the engine, so that the balloons release their client references before setOlap(nullptr) and mdlOlap::ReleaseOutlook run. I'll document that on the destructor. The initial RepaintWindow call for measuring the work area moves out of the engine too, so the balloon manager's own setup probably needs to take that over; that still needs a look.

Other changes follow from this. A new clsProgram becomes the single composition root. It owns Settings, the settings window, and, on start-up, the engine and the balloon manager, and it drives the tick. frmSettings drops its includes of the engine and the balloon manager and starts using clsSettings. The app headers move from app/ to base/, which this file's .cpp has to follow. The header swaps its forward declarations of clsWinMngr and frmSettings for clsSettings and includes the clsHeldMails header.

In tests, the fixture should build the engine from a plain clsSettings with the delay set. It should optionally create a clsWinMngr wired to the engine and record ShowAllEnabled, and its destructor should reset winMngr before the engine. A test should pin down that an engine without balloons still holds a sent mail: the send is cancelled, the queue row is written, and the mail appears in Mails with a release time DelaySeconds out. Existing balloon tests should also still pass once the views observe the model.